Opening or saving a scan information file blocks the main window until the file is read or written. For large catalogues the interface freezes and shows no progress. Both operations should run with visible progress, keep the window responsive, and honour Stop. A stopped save should leave no file behind.

At present OpenScanInformation and SaveScanInformation call the engine directly on the UI thread. The open reads the file, checks the source's fingerprint and swaps the catalogue into m_session in a single step. The save writes the file and then clears the progress bar. I want both to run on the worker through StartWorker, as the scans already do. The worker must not touch the session the panes are showing, so the open needs to be split. The worker side, PrepareScanInformation, reads the file and finds the source again without changing anything. OnScanInfoOpened, queued back to the UI thread, then adopts the result. Before adopting, it releases the list and tree models from the old catalogue. While the file is being written out, the central widget is disabled so the panes take no marks.

A few edge cases need care. Both commands return early if a worker still exists, because a stopped worker may still be ending. A stop requested during the open drops the prepared state silently. The worker's own queued end can arrive inside WaitForWorker's processEvents loop, so that loop must re-check m_worker on every pass. Tests should pin down four things: progress rises to 100 and then drops to 0; a prepared open leaves the session untouched until it is adopted; a stopped save leaves no file and reports "not saved"; and a stopped open reports nothing.